ElapsedMsAt returns the elapsed milliseconds truncated to 32 bits. For very large tick counts, the whole-seconds-times-1000 step overflows signed 64-bit arithmetic, which is undefined. It should give the correct low 32 bits for any counter value.

ElapsedMsAt already avoids forming ticks * 1000. It splits ticks into whole seconds and a remainder, scales each separately, adds them in an int64_t, and then truncates to uint32_t. The remainder term is bounded by counterFrequency times 1000, so it stays small. The whole-seconds term is not bounded: ticks / counterFrequency * 1000 can exceed the int64_t range when the count is extreme. That is signed overflow, so the compiler may assume it never happens. The caller only keeps the low 32 bits anyway.

Unsigned arithmetic wraps modulo 2^64, so its low 32 bits match the true value's low 32 bits. I cast the seconds quotient to uint64_t before multiplying by 1000u, cast the remainder term too, and sum them as uint64_t. A negative ticks value also converts modularly, so the truncated result stays consistent. No wider type or clamping is needed, and I update the comment to say why the arithmetic is unsigned. A test should feed a counter far from startCounter, near the int64_t limits, and check the 32-bit result against an independently computed value modulo 2^32. Ideally it also runs under an undefined-behaviour sanitizer.